The text that describes what went wrong reading the options file mixes two different things. When the file cannot be opened, it returns "cannot be read" in place of the usual list of lines not taken. A caller that wants to say "the file could not be read" in its own words, or that wants the line list on its own, cannot get clean text from it. The fault text should only list the lines that were not taken, and be empty when there are none. While in this code, the bare line numbers and the repeated KoeCu parse also make it harder to read than it needs to be.

Today OptionsReadResult::FaultText starts by checking Opened. If it is false, it returns the fixed string "cannot be read". Otherwise it walks lines 1 to OptionLineCount and describes each fault that is not None. So one function answers two questions: whether the file was readable, and which lines were rejected. The header comment only talks about the second. A caller that prints something like "options file: " followed by FaultText gets an odd sentence when the file is missing. It also cannot tell an unreadable file from a list that happens to start that way without also checking Opened.

I'll remove the early return so FaultText only describes faults in the Faults array. I'll also say that in its comment, and say what Opened false means next to the field. The other option is to keep the special case and have callers strip or detect it. That keeps the mixing and leans on string matching. Opened is already a public field, so callers can branch on it directly. Callers that relied on "cannot be read" appearing probably need a look, to make sure they test Opened themselves. For an unopened file, FaultText now depends only on what Faults holds, which may well be nothing.

In ReadOptionsText the bare numbers 1, 6, 9 and 11 stand for the WinHeight, label-top, frame-top and font lines. The file already names kNumAverLine, kKoeCuLine and kDirLine, so I'll name these four the same way. I'll keep the two tops in one small array that both loops share. The logic stays the same: a top that reaches WinHeight is faulted and restored, and a WinHeight that was taken is rolled back through keepHeight when a top still does not fit.

The KoeCu branch calls ReadNumber(value, k) twice: once to accept the value within kLeast..kMost, and again to decide between OutOfRange and NotANumber. Its result does not change between the two calls. Keeping it in a local is clearer and leaves the outcome the same. Text that parses as a double but lies outside the bounds, or only fits in a long double, is still OutOfRange. Text that fails both is still NotANumber.

Tests should check four things. FaultText is empty when Opened is false and no faults are recorded. It is still the familiar "line 12 NumAver out of range, line 13 KoeCu missing" form for normal faults. The label and frame top checks against WinHeight still fault and restore the same lines as before. KoeCu values inside the bounds, outside them, beyond a double's range, and not numeric still map to the same results.